When a plate list carries other columns (delimited lists), each line takes a slower per-plate path, while plain plate lists have their codes computed in bulk and written in place. Converting such lists should be about as fast as converting plain ones. The result file must stay byte for byte the same in both formats: same cells, same quoting, same empty cells for missing values, same line order, and long texts from other columns must still come through whole.

Right now only plates without other columns go into `batch_` and through `ComputePlateCodesInBulk`, and then `WriteRow` writes their computed cells straight into `text_`. Any plate with other columns goes through the templated `WriteLine`. That function builds the whole line in `line_` with a `TResultLineWriter`: a `Cell` per computed column, a `TextCell` per entry of `otherNames_` (empty when the plate has fewer values), and `EndLine`. It then either copies the line into `Room` or, when the line is longer than `kLineRoom`, hands over the text and writes the line directly. So every delimited line pays for a separate formatting pass and a copy, and its codes are not computed in bulk.

I want every plate to go into the batch. Each plate's other cells get formatted once when it arrives, as they will appear in the output, and appended to a single `others_` string, with `othersEnds_` recording where each plate's part ends. This avoids a string per cell. `WriteRow` then takes that slice: it writes the computed cells with no separator after the last one and appends the slice and "\r\n". The slice probably has to carry its own leading separators. A small `Append` helper keeps the existing rule that anything longer than `kLineRoom` is handed over and written as it stands. Because the computed part is handed over first, order is kept. The separator can be chosen once in the constructor. `WriteLine` and `line_` can then go. `ComputeBatch` still needs to walk the ends and reset both buffers, and the code that collects the cells must still add empty cells for missing values and quote them as `TextCell` did. A test should compare output with the old behaviour in both formats. It should cover quoted and missing cells, a cell longer than `kLineRoom`, plates held back before the column names arrive, and order across batch boundaries.